Several places parse decimal numbers with their own loops, and they disagree on signs, leading zeros and oversized values. Whole-number codes should be read the same way as everywhere else, with the existing size limit kept so later sums and products cannot overflow.

Today `wholeNumber` skips one optional sign and refuses text with nothing after the sign. It caps the remaining text at 18 characters, not 18 significant digits, then builds the value by hand. So a value written with enough leading zeros is refused even when it is tiny. Other code parses numbers with its own loops, such as the seed reader and the allele table with `atoi`. They are moving to the shared decimal parser, so this function should use it too rather than keep a separate copy of the rules.

I keep the meaning of the limit but express it on the value: magnitude below 10^18, exclusive at both signs. That admits every 18-digit number as before. Leading zeros stop mattering, which is a small behaviour change worth pinning. I still need to confirm that the shared parser accepts a leading '+' by default and rejects a lone sign, empty text and embedded junk. Tests should cover 999999999999999999 and its negative being accepted, 10^18 and -10^18 being refused, zero-padded input, "-0", and a bare sign.